The course checker only makes sure that the first sentence with a Japanese name has a point line showing how the name is written. A dictation learner can't hear the spelling of other words either: proper nouns, loanwords and closed compounds, contractions whose 'll or 'd fades in speech, and homophones like whose and who's. Each of these should be shown on a point line at its first sentence too. Maintainers should be able to give the checker a list of the hard-to-spell words, with loanwords.txt beside the text folder as the default.

Point lines should also be flagged when they show a full-width ？ or ！ standing alone as a mark to type, since the answer takes the half-width mark.

Right now findUnexplainedNames walks japaneseNames(). For each name it finds the first place in course order whose sentence mentions it, using mentionsName. If that place's points don't mention the name, it reports "first sentence with the name ...: a point line must show how it is written". The idea is right but too narrow. Japanese names aren't the only words a learner can't write from the sound alone. So I want one pass that works over any list of words, and I'm renaming the function findUnshownWords, since names are now only one source.

I'll build the list as rules. Each rule is a word, a flag saying whether case matters, and the reason to print. Japanese names and the proper nouns from every sentence (properNouns) must match their exact case, because the capital is part of what the learner has to learn. Spelled words from the list, fading contractions (fadingContractions) and homophones() match in any case, since "We'll" at the start of a sentence still shows we'll. The same word can come from several sources, so I dedupe with a set. Case-sensitive entries get a "=" prefix in that set so they stay apart from the any-case ones. Order matters here: the first source wins, so a name keeps its spelling reason and its case-sensitive match. The message becomes "first sentence with \"word\": reason", with a separate reason for fading contractions and for homophones. The search itself stays the same as before, except that it calls mentionsWord with the rule's case flag. mentionsWord also accepts a plural "s".

The spelled words come from a file, so checkCourse takes them as a parameter. It could read the file itself, but a vector keeps checkCourse easy to test. I'm adding readWordList, which reads through readFile, trims trailing whitespace, skips blank lines and lines starting with '#', and returns false when the file can't be read. Trimming matters because a stray "\r" or space at the end would stop a word from ever matching. main takes an optional second argument and falls back to loanwords.txt beside textDir. How main handles a missing default file still needs a look when I write it. The header comments for both functions change to match, and checkCourse gets the new parameter.

Separately, in the per-chapter point-line loop, I'll add typedMarkProblem after checkJapanese. It flags a full-width ？ or ！ that doesn't end a Japanese phrase. That means one that comes first, or after a single-byte character, a full-width blank or an opening bracket. A phrase like 「～してもいい？」 stays allowed. I'm including cctype here for the std::isspace call in readWordList.

Tests should check these cases:
- A capitalised mid-sentence noun with no point line is reported. "I" and sentence-initial words are not.
- "We'll" in a sentence is satisfied by "we'll" on the points.
- A word that is both a name and a proper noun gives only one finding.
- A plural in the sentence counts, so "textbooks" is covered by "textbook".
- readWordList skips comments and blank lines, trims trailing "\r", and fails on a missing file.
- The typed-mark check flags a leading ？ and one after 「, but not いい？.